Reading the settings file R7vt.CFG or the drop file DOOR.SYS allocates a buffer as large as the file itself. A huge file, even a sparse one of many gigabytes, can exhaust memory at startup. Both files are only a few hundred bytes, so startup should read just as far as their lines and go on normally.

Today the POSIX ReadOpened calls fstat on the open descriptor and resizes `bytes` to st_size. It then loops reading until that size is filled or the file ends earlier. So the memory it uses is set by whatever size the file reports. A sparse 64 GiB R7vt.CFG would make it try to allocate 64 GiB before reading even the first line. The readers of R7vt.CFG (13 lines) and DOOR.SYS (50 lines) look at nothing past their last line. I can therefore stop trusting the file's size and read at most a fixed amount. I'll add kReadWholeLimit, 64 KiB, beside DiskFailure in this header. I'll also reword the ReadWhole contract to say a larger file is read only that far. ReadOpened then resizes to the limit instead of calling fstat, and the loop ends there. Whether the buffer is trimmed to the bytes actually read still needs a look, since a short file now ends before the buffer is full.

Dropping fstat removes the "taking the size" failure. The ReadConfig comment should say that only a failed read after the open is fatal. It has to stay clear that a missing or unopenable file takes a different path: the bell-and-message path and its DOS error code. A test should truncate both files to a huge sparse size after writing them. It then checks that SetUpDoor succeeds and that the title, the eighth field label, the caller name and the comment still parse.